Amounts typed with a Chinese input method come in full-width: digits, point, comma, minus sign and the ideographic blank. These should be read as the same amounts as their ASCII forms, and mixed widths should work too. Currency signs, 元, exponents and look-alikes such as circled digits must still be refused. The amount in capitals printed on receipts must match the form the receipts have always used, including its quirks, over a very wide range of amounts. The one exception is a defect in the old form: it writes 万 after 亿 when the 万 group is empty, as in 壹亿万元整. That case should come out mended.

The text-to-cents tests today cover ASCII input only: two decimals, grouping, signs, and refusals for a second point, an exponent or too many digits. Cashiers type with a Chinese input method, so "５０" or "１，２３４．５" reaches the parser as full-width characters. The parser probably refuses these now, which makes the cashier switch input modes for every amount. I want the full-width digits, point, comma and minus, and a leading ideographic blank, to count as their ASCII counterparts. "1２.５0" should give 1250 cents.

I will map exactly those characters and nothing more. A general compatibility normalization is the obvious alternative, but it would fold "１ｅ３" into "1e3" and "①" into "1", and each of those would then be either accepted or refused for the wrong reason. A narrow table keeps the full-width exponent and the circled digit refused, and it keeps "50元", "¥50" and "￥50" refused as well. An amount field should hold a number, not a label. Each of these cases gets a row in the existing data-driven table, so the refusals are pinned down next to the new acceptances.

The second concern is moneyToChinese. The receipts have always produced capitals by a chain of string steps. First comes a units string and a symbol-to-character table. Then a digit and unit are written per position, and after that come the replacements: 0q, 0b and 0s collapse to 0, repeated zeros collapse, 0y becomes y and 0w becomes w. Amounts from ten to under twenty yuan drop their leading 壹, and under one yuan no 元 is written. For zero, or for an absolute value of 1e16 or more, the result is empty. The arithmetic implementation has to agree with all of that. Hand-picked cases would miss the interactions between zero runs and the group boundaries, so I will put the old chain into the test as a literal reference and compare the two on many amounts.

The old chain has one real defect. When the 万 group after 亿 is all zeros, it still writes 万, which gives 壹亿万元整 or 壹亿万零伍元整. The mended form keeps the 零 and drops the 万. I will give the reference a switch that performs that one extra replacement, y0w to y0, and then collapses zeros again. It is used only where the old output contains 亿万, and the arithmetic must match the mended text there and the old text everywhere else. That keeps the expectation honest: I do not hand-edit answers, I only name the single place where the old behaviour is wrong.

The amounts come from a QRandomGenerator with a fixed seed, so any failure reproduces. There are 60000 draws of up to 18 digits of cents. Each digit is zero half the time, so zero runs fall across every group boundary, and one amount in eight is negative to cover 负. Eighteen digits of cents stays below 1e16 yuan, so the empty-result bound is not exercised. Both sides receive the same double, so any rounding in the conversion to text is shared and not a source of false failures. A random test can pass without ever reaching the case it cares about. To guard against that, I count how often the mended form differs from the old one and require more than 100.

The file's header comment needs updating to mention full-width input and the capitals. The parser change itself lives in the money module, and the capitals code has to be checked for the empty-万-after-亿 handling. Both still need a look there before the tests will pass.